Changing a sound's playback speed today also changes its pitch, like a tape played faster. The tempo controls on a playback handle are stubs: setting a tempo succeeds but does nothing, and tempo always reads 1. Users need sounds to play faster or slower at their own pitch, for example slowed speech that stays intelligible. Tempo should also combine with the existing frequency control, and positions should still follow what is actually heard.

Right now AudioStream::tempo() returns 1 and setTempo() returns true and ignores its argument. The only speed control is setFrequency(), which resamples and moves pitch along with speed. I'll give Source a tempo and an optional Rubber Band stretcher. Frequency resamples first and the stretcher works on that output, so speed is frequency / sampleRate × tempo and pitch follows frequency only. At tempo 1 the samples play straight. Building a stretcher allocates a lot, and the one engine lock is held by the mixer for every block. So setTempo checks under the lock whether a stretcher is needed, builds it with the lock released, then hands it over under the lock. That is the reason for the extra step compared with setFrequency, which just sets a value.

The factor must lie within 0.25 to 4, and NaN has to fail that check too. An invalid handle returns false from setTempo and reads tempo 1. Positions have to subtract the stretcher's latency so they match what is heard. Stop, play-from-start and seek must end stretching; stop must also save the position that was heard. Switching between straight and stretched playback gets a short cross-fade. Tests should cover the bounds, tempo returning to 1 after each create, pitch staying the same while duration scales, and positions not running ahead of the audio.